The `MediaPlayerKind` enumerators carry a `k` prefix (`kYouTube`, `kVimeo`, `kVideoFile`, `kSound`). That is out of step with how we want enum class values named. Rename them to plain names (`YouTube`, `Vimeo`, `VideoFile`, `Sound`), keeping their numeric values, since hosts identify players by those numbers.

`MediaPlayerKind` is an `int32_t` enum class whose values are 0 to 3. The comment says hosts know their players by these numbers, so they never change. The rename therefore only touches spelling and must leave each value where it is: YouTube = 0, Vimeo = 1, VideoFile = 2, Sound = 3. Because the enum is scoped, every use is already written as `MediaPlayerKind::kX`. A straight rename at each reference is enough, and no alias enumerators are needed to keep old names alive.

Users of the old names include the navigation `ToHostPlayerKind` mapping, the browser players (`YouTubeMediaPlayer`, `SoundMediaPlayer`, `CachedSoundClientHandler`), and tests in media services, browser players and the navigation system. In this test, `PathVideoPlaysThroughTheHostsPlayer` expects the host to be asked for Vimeo and must name it `MediaPlayerKind::Vimeo`. The compiler catches any reference I miss. No new test is needed; the existing ones pin that behaviour stays the same under the new names.